The save round-trip fuzz target checks that a PNG saved with File Info has exactly the texts and tIME the File Info gives. The File Info export target only checks that captions exist and that their keywords are allowed. It never compares the texts or the date with what the resources actually hold. That check should also run in the export target whenever the resources are laid out unambiguously. A text mismatch should also report the byte lengths of both texts. Long or truncated captions then show up clearly in the report.

Today the comparison of a decoded file's texts and tIME against the expected File Info lives in a free function, CheckTexts, in the round-trip target's source. It takes the SaveCase and the SpngFile and returns a FuzzProblem. It calls save.ExpectedFileInfoChunks() and save.DatesGiven(), and it checks four things: the text count; each text's type, keyword and content; whether tIME is present as expected; and, when dated, that year, month and day match and hour, minute and second are zero. Because it is file-local, the File Info export target cannot reuse it. That target can only count captions and look at keywords.

I want to move this check onto SaveCase itself, as CheckFileInfoChunks(const SpngFile&), declared next to ExpectedFileInfoChunks. Any target that can build a SaveCase can then call it. I prefer this to copying the function into the export target, because two copies would drift apart. The export target can build a SaveCase with writeFileInfo set, the session's host signature, and fileInfoBlocks filled from the resources. It does the comparison only when a strict resource walk succeeds, so ambiguous layouts keep the weaker keyword-only check. The outcome counts should then tell compared saves apart from keyword-only ones. The round-trip target simply calls save.CheckFileInfoChunks(decoded) in its chain of checks, still gated on problem being empty.

While moving it, I'll extend the text-mismatch message to give the byte sizes of both texts. Keywords alone can't explain a mismatch caused by truncation. The other messages stay as they are. A seed with more datasets than the file can carry, plus a date, should exercise both the count limit and the tIME path.